The Com Test pulses the modem's DTR line and then sends "AT". It does this by blocking: it calls waitTicks between each DTR step and sits in a nested wait while the rest of the application waits too. Other parts of the link code (remote modem setup, auto-answer hangup, session start) do the same, and each uses its own bare tick counts. The Com Test should keep the same DTR sequence and the same echo check. It should not hold the caller in a nested wait, and its delays should use the shared link timing values, not literal numbers.

Today ComTest::Run opens the port, then raises DTR. It waits 4 ticks, drops DTR, waits 9, raises it again and waits 4 more, all through host.waitTicks(..., true). After that it flushes input, takes the timer trigger if it does not hold one, arms the echo timeout for 18 ticks, resets the retry and block counters, and writes "AT\r". Each waitTicks nests a wait inside the handler. The engine currently has a DepthGuard so that a read deferred during such a nested wait is handled afterwards. That is fragile, and the engine work I'm doing removes it. The Com Test has to stop nesting too.

The engine is gaining a RunSteps helper. It takes a list of steps, each a delay followed by an optional action, plus a completion callback. I'll express the DTR pulse with it: at delay 0 raise DTR, after kDtrRaise drop it, after kDtrHangupLow raise it, then a final kDtrRaise settle with no action. The flush, trigger reservation, Arm, counter resets and "AT\r" all move into the completion callback. The echo timeout uses ticks::kComTestEcho instead of 18. These names come from the new link_timing header, which I include here. I'm not writing a hand-built chain of host.after calls like AutoAnswer::HangUpAndWait. RunSteps keeps the sequence flat and readable, and the engine owns the scheduling. AutoAnswer needs its own cancellation counter because auto answer can be switched off mid-sequence. The Com Test has no such toggle, so the engine's stepping should be enough. I should still check how RunSteps behaves if the session ends while steps are pending.

There are lifetime issues to watch. The lambdas capture port, host, s and engine by reference. That is fine only if these objects outlive the scheduled steps, and I believe they are the host's and engine's long-lived members, not locals. The early return when the port cannot open stays before any scheduling, so a failed open still re-enables the UI and reports the warning at once. Arm now happens only after the whole DTR pulse, so the echo timer cannot start counting during the pulse.

Separately, the OutcomeReport no longer carries the unattended flag as a fifth field. Every ReportOutcome call here (the open failure, "Com Test OK", the modem-detected message, the mismatch, and the timeout) drops kNoUnattended. The struct change lives elsewhere. These call sites just have to compile against the four-field form with the same text, kind, buttons and zero.

A test should drive a fake host through the steps. It should check that DTR goes true, false, true in that order, with the timing constants between the changes. Nothing should be written, and the timer should not be armed, before the last step. After that, input is flushed, the trigger is reserved only when triggerHeld was false, the engine is armed with kComTestEcho, and exactly "AT\r" is sent. It should also confirm that Run returns before any DTR drop happens, and that an open failure reports the warning without scheduling anything.